The eFuse routines can only be called with the full device command object, the one that routes EEPROM reads and writes by the session's EEPROM source. That object itself reaches into the eFuse when the source is the eFuse, so the two layers depend on each other. The eFuse code only needs the board's plain command set: MAC register reads and writes, and polling. The eFuse API should accept that plain command set, and existing callers that hold the device object should keep working unchanged. A multi-step eFuse operation should also run as one unbroken sequence on the link.

Today every eFuse entry point in this header that talks to the board takes a `CDeviceCommands&`. That covers the group read, the logical and physical word and byte reads, the block lookup, the physical word write, the logical word and block writes, the content write, the free-map search and the free-count helpers. The header forward-declares that class. Inside, the routines drive the controller through `MacRead` and `MacWrite` on `kEfuseControl` and the data registers, and they poll the busy bit. None of them needs the EEPROM routing, `BbpAccess` or `RfAccess` that make `CDeviceCommands` what it is.

That routing is the cause of the tangle. `CDeviceCommands::EepromRead` and `EepromWrite` send a word to the EEPROM commands, the eFuse or the in-memory buffer, depending on the session's EEPROM source. So the device layer calls into the eFuse, and the eFuse takes the device layer as its parameter. I am splitting the raw board command set out into `CLinkCommands` in `link/commands.h`. That class holds the command ids, `MacRead`, `MacWrite`, the bulk reads and the exchange machinery that now sits in `CDeviceCommands`. `CDeviceCommands` becomes a subclass that adds only the multi-exchange and source-routed operations. With that split, the eFuse code should name the narrower type.

I change every `CDeviceCommands&` parameter in this header to `CLinkCommands&`, and the forward declaration with them. I prefer this to a template, or to handing the eFuse a pair of MAC read and write callbacks. A reference to the base class keeps the signatures readable. It also gives the compiler the conversion for free: callers holding a `CDeviceCommands` pass it through the derived-to-base conversion with no edits. The eFuse source drops `device/device_commands.h` for `link/commands.h`, and its internal helpers follow the same type: `RunOperation`, `MarkBad`, `WriteMapByte` and `WriteLogical`. Default arguments stay as they are, such as `mapped = nullptr` on `EfuseLogicalReadWord`, and so do the return conventions, such as 0 or 1 from the logical writes and -1 from `EfuseFindFreeMapByte`.

The second concern is sequencing. Each exchange currently takes the link's recursive exchange lock only for one send and receive. A controller operation is longer: a read-modify-write of the control register followed by up to `polls` reads. Another thread's exchange could land in between. I am adding a `DeviceTransaction` in `device/transaction.h`, probably a scoped hold on the same recursive lock. `RunOperation` and `WriteLogical` each open one for their whole run. Because the lock is recursive, a `WriteLogical` that calls `RunOperation` several times should nest without deadlock. I still need to confirm that the transaction type really reuses the recursive lock.

There is an edge to keep in view. Through a `CLinkCommands&`, the eFuse code cannot reach `EepromRead` on the device object, so it can never loop back into itself through the routed path when the source is the eFuse. That is the intent. I also need to look over the callers of the free-count helpers and `EfuseWriteContent`, to check that none relies on something only `CDeviceCommands` offers. The moved message helpers, `TimeoutText` and `BadStatusText`, must keep producing the same text from their new home.

A test should drive the eFuse functions against a bare `CLinkCommands` backed by a fake link. It should pin down a logical word read of an unmapped block returning 0xFFFF with `mapped` false, and a block write landing in the highest free map byte. `EfuseFreeBlocks` should stay within 0..60. A compile check should confirm that a `CDeviceCommands` still binds to every signature.